Checking a packaged project today means unpacking the whole package into a folder first, because every sub-project opens its table file from disk. For a project with no sub-project list, it even copies ATemp.dat to a new GUID-named file. When the package's files have already been read into memory, this extra disk work is wasted. Sub-projects should be able to load their table sets from bytes the caller already holds, with no table file read, created or copied. Existing callers that work from a folder should behave exactly as before.

Right now the TSPrjData constructor works out fileName_ and then always calls open(), which loads the table set from that file. openSubProjects reads the sub-project list from WorkDir/ATemp.xml and builds one TSPrjData per entry, each bound to its file. When the list is empty it copies ATemp.dat to WorkDir/<guid>.dat, if that target does not exist yet, and opens the copy. So nothing can be opened without the table files on disk, and the legacy path writes to the folder.

I'll give the constructor an optional pointer to the table file's bytes, defaulting to null. With no pointer it opens from disk as before. With a pointer it builds an in-memory TVnDataBase and loads it through the new loadAllFromImage. fileName_ is still worked out the same way, so the sub-project keeps a sensible name, but the file is never touched. openSubProjects takes a callback, defaulting to empty, that maps a table file's name to its bytes. I prefer a callback to a plain map because the caller owns the lookup: it can raise VarnokError for a missing file and keep its storage as it likes. The constructor uses the bytes at once, so they only need to last until the next call.

The lookup key is the file name alone. An entry with an empty file name would fall back to <guid>.dat, so I ask the callback for that name. The legacy case needs its own branch: when tables are given, it creates the single sub-project from the ATemp.dat image under a fresh GUID and returns before the exists-and-copy step, so nothing is created. ATemp.xml itself is still read from the folder, and so is the project xml that PackagedProject loads, so that folder must still hold those files. PackagedProject passes its tables through to openSubProjects. The default arguments leave every other caller unchanged.

Tests should check several things. With tables given, no .dat file appears in WorkDir, including in the legacy case where ATemp.dat would otherwise be copied. An entry without a file name requests <guid>.dat. An error raised by the callback for a missing name reaches the caller. The tables loaded from an image match those loaded from the same bytes on disk. The existing folder-based tests should still pass.